If something goes wrong while the main window is being created, for example unreadable remembered settings, every later setup step is skipped. That includes the startup check and the timed automatic exit. An error in one step should still be shown, and creation should go on with the rest.

Today FormCreate wraps its whole body in one try/catch that hands any exception to ShowException. A throw from SetHintPause or FetchRememberedFileName, which reads settings that may hold anything, therefore skips ShowVersions and ShowStartupCheck. It also skips the sizing work: FullHeight, the compact height, and the ExitTimer start with its "Automatic exit in 10 seconds" comment. The intent is that a bad setting must not stop a log-on check from programming the card. So the failure has to stay within its own step.

I'll put a small template helper in an anonymous namespace. It runs a callable and, on any exception, passes std::current_exception() to ShowException, the same reporting as now. I'll split the body into three groups: hint pause plus remembered file name, then versions plus startup check, then sizing and timer. I'm using groups instead of wrapping each call because the statements inside a group depend on each other. For example, if ShowVersions fails, the startup check is skipped with it. Each lambda captures this. If several steps fail, several messages appear, and I think that is acceptable. A test would probably make the remembered-file fetch throw and check that the startup check still runs and the exit timer still starts.